The skin manager loads, retints and drops skins, but open windows never learn of it. After the skin name or a tint changes, forms keep their old look until something else repaints them. Destroying the manager leaves windows holding a skin that is gone. Making another manager the default does not move the application-level handling to it. A preview sent from a skin editor is not tied to the skin it was meant for. Every skin change, reload and removal should reach the open windows cleanly and without half-drawn frames, including when a step fails.

Today the component is a thin shell around TSkinManagerCore. The constructor only claims FDefault and the destructor only gives it back. SetIsDefault only ever sets the pointer, and does nothing when given false. Loaded fires OnActivate and nothing more. The streamed properties (HueOffset, SkinName, Active and the rest) call the core's setters directly. The core does the real work: reloads, falling back to an internal skin, reporting errors. But it has no way to tell the platform side that a load started, finished, only retinted, or is about to free the model. So no SC_NEWSKIN, SC_REFRESH or SC_REMOVESKIN ever reaches the forms, and the form hook is never installed or removed.

I don't want the component to drive the loading itself, because that would duplicate the core's fallback and error logic. Instead the core gets four hooks: OnReloading, OnSkinApplied, OnSkinReloaded and OnRemovingSkin. BindCore fills them in, and the core stays free of windows code. OnReloading mirrors the core's loading flag into acSkinLoading. A tint or shadow change only needs a repaint, because the windows keep their sections. A real load needs SC_NEWSKIN after InitConstantIndexes. I keep those as separate paths, SkinReloaded and AnnounceSkin. Removal broadcasts SC_REMOVESKIN before the model is freed, then uninstalls the hook. The hook's providers are freed only after their window procedures return. Routing SetProperty through the component's setters keeps streamed values on the same path as runtime changes.

Flicker and failure are the delicate parts. While the windows switch looks, I lock redraw on every visible form and release it in a destructor, so an exception cannot leave a form frozen. Hidden forms are skipped, because unlocking one would mark it visible. Flags like acSkinChanging and FSkinRemoving are set through a small scoped holder so a throw restores them. If the removal broadcast raises, the hook is still uninstalled before rethrowing. The destructor marks the manager as destroying and removes the skin, swallowing errors since nothing can be reported there. If this manager is the default, it also frees the retired providers and unhooks the application.

Announcements must not happen while streaming or while the core reloads, so Loading() covers both. Loaded then announces once, without a repaint, if a skin name was set. FNoAutoUpdate blocks automatic updates. EndUpdate clears it, optionally turns off the skin-change animation for that one update, and calls UpdateSkin. When SetIsDefault moves the default, the application hook moves off the previous default, and the windows are told either the new skin or its absence.

Previews change in the core too. The options text is now bound to a skin name and used once. Setting a different name drops it. A preview that fails to load still does not fall back to the internal skin of the same name; the old name is kept instead. ApplyPreview sets the folder, the options and the name inside an update block. It announces at the end only if no outer block is open, and finishes the preview buffer on every exit. The header needs the new members and declarations, and HookedFormWindows, ClearGlows and the form hook helpers still need a look to confirm they behave as I assume.

Tests should pin down the following. Setting SkinName on an active manager sends SC_NEWSKIN exactly once, carrying the manager. Nothing is broadcast while loading. A tint change produces SC_REFRESH without SC_NEWSKIN. Destroying the manager sends SC_REMOVESKIN while the model still exists. Forms are redraw-unlocked after a broadcast throws. Switching IsDefault moves the application hook. A preview applies once to its named skin, is discarded when another name is set, and does not fall back to an internal skin when it fails.